When a block of cells is dragged in the preview and the block's last row ends on a place that a vertical merge from the row above covers, the block handed to Word loses the merged column. Word's own block ends with the hidden cell at that place, so Word's selection should end there too. In the example, with 甲 merged down over column 2, selecting columns 1 and 2 of both rows should give three cells, the last in row 2 and column 1. The cells right of the merge should keep their numbers.

Today PreviewSelection keeps one DocumentSpan per grid place, filled only for visible cells. CellBlock walks every grid place of the cursor's block. It maps each place through table->cellAt to the origin of the merged preview cell and joins the spans it finds there. A place that a vertical merge covers therefore maps up to the origin in the row above. The hidden cell in the text, which the block's last row ends with, never counts, so the joined span ends too early. The text does keep positions for that hidden cell. I can take them from the table's GridCell entries that are covered but do not join left, using IntervalOf on the cell's tc.

So I carry those covered places through the view as their own list, with row, column, column span and text interval. The preview passes them to the selection map, which keeps a second vector by grid place. In CellBlock, a covered place uses its own span, and any other place still goes through cellAt to its origin. I considered rewriting cellAt's answer instead, but the preview table genuinely has one cell there. A separate table is clearer, and it leaves horizontal merges alone. I also factor the index math into a helper, and AddCell now rejects columns past the grid.

The test pins down both sides of the merge. Selecting columns 1 and 2 gives three cells: the second holds 甲, and the third is at row 2, column 1. Selecting columns 2 and 3 gives three cells: the first is 甲, and the last holds "2" at column 3.